Downloading a large response costs far more system calls and bookkeeping than it should. Every read from the socket takes at most a few kilobytes, and the response buffer grows by a small fixed step each time. A body of several megabytes turns into thousands of tiny reads and growth steps. Large responses should be read in big chunks, with the buffer growing in proportion to what it holds. Memory actually committed must stay close to the data received. The size limit must hold exactly: a response of exactly the limit is accepted, and one byte more is refused.

Today ReadAvailable loops until the socket would block. Each pass checks whether fewer than kGrowStep (8200) bytes of room remain and, if so, calls ResponseBlock::Grow(kGrowStep). It then calls recv for at most kReadSize (4096) bytes, either straight into the block at the received offset or into a stack buffer while a proxy handshake is in progress. Grow lazily maps the kReserved region with MAP_NORESERVE, bumps capacity by the step, and prefaults 256 KiB ahead with MADV_POPULATE_WRITE. TakeData also grows by one step when the incoming bytes do not fit. The result is that a multi-megabyte body costs one recv per 4 KiB, a Grow call every couple of reads, and a final recv that only reports EAGAIN.

The address space is already reserved up front, so "capacity" is just bookkeeping. There is no reason for it to creep up linearly. I'll replace Grow(by) with Reserve(size), which asks for a total room and grows geometrically, starting at kFirstRoom and doubling, capped at kReserved. It fails only when size exceeds kReserved or the mapping cannot be made. Prefaulting is a separate concern, so it moves into Populate(end). I could simply raise kReadSize and kGrowStep, but that keeps the growth linear and ties prefaulting to capacity. Once capacity doubles, that coupling would commit far more pages than the data needs. With Populate split out, the caller keeps the prefault point near the data: at most kPopulateAhead (256 KiB) past what has been received. Populate touches whole pages only and leaves a partial page at either end to fault in on write.

In the read loop I'll reserve min(received + kMaxRead, kReserved) and ask recv for min(capacity − received, kMaxRead), with kMaxRead at 512 KiB. The handshake path keeps its small buffer, renamed kHandshakeRead, because that reply is short and must not land in the body. When a non-handshake read returns fewer bytes than requested, the socket has been emptied. I can return and wait for the next wake-up instead of spending a recv just to collect EAGAIN. That saving probably rests on how the event loop rearms the socket, and I want to check it before relying on it.

The limit needs care. A read may deliberately run past kMaxResponse, because that is the only way to learn the response is too large. Reading exactly up to the limit could not tell "done" from "more is coming". So kReserved has to exceed kMaxResponse plus a handshake read's worth. The static_assert becomes kReserved > kMaxResponse + kHandshakeRead, and the clamp to kReserved keeps Reserve from ever being asked for more than exists. TakeData still rejects anything past kMaxResponse before storing it, and its growth path switches to Reserve(received + bytes.size()).

Other callers of Grow must move to Reserve. The header gains kFirstRoom and the two new declarations, and the mmap logic stays inside Reserve. Bytes left over after a handshake still go through TakeData, which now reserves exactly what it needs.

The tests should pin down two things. First, a large body arrives byte-for-byte intact: a pseudo-random 6 MiB body makes a lost, duplicated or shifted chunk visible, and there should be more than one data event. Second, the bound is exact. A response of exactly kMaxResponse bytes, head included, completes without the "Response larger than 32 MiB" text. One byte more ends failed with that text and a body no longer than the limit.